The script engine's main objects (the engine itself, its main worker and its function binder) are reached as bare global pointers that any code can read or reassign. The engine should own them and hand them out through calls instead. The tests that set up and drive scripts, including this save-game fixture, must keep compiling and behaving the same once that switch is made.

This fixture's setup starts the engine with GxMoaStartup, adds the "main" script through the builder, and initialises extern and global variables. It does this by naming g_pMoa and g_pMoaMainWorker as plain pointers. The mid-scene helper starts at "start" and steps four times with g_pMoaFunctionBinder. The Variable helper reads a variable through the worker. All of these use the globals as data, so once the engine side turns them into calls that return the pointer, every use must become a call. Keeping the same names, now called, is probably the least disruptive choice. The call sites only change by a pair of parentheses, and a reader still finds the same identifiers. Renaming them to something like getters would touch every test for no gain.

The behaviour should not change. The accessors must return the same objects that GxMoaStartup sets up, so stepping, FindVariable and Reset act on the live worker exactly as before. Other tests need the same edit: the story notice test, the debug status call-stack test, the save/load slot test, the text-display fixture and the save-game test bodies. Any other remaining use of the bare names would fail to compile, so the build finds the rest. Nothing new needs testing. The existing save-game round-trip and golden-file tests, which step the worker and compare stored state, show that the accessors reach the right objects.